Opening a picture path must never hang or hand back something that isn't a file. Today, if a named pipe sits where a photo was expected, opening it waits indefinitely for a writer, and sockets or devices (even reached through a symlink) are treated as readable images. Folder listings also report only whether an entry is a folder, so callers can't tell a real file from a link or from some special node. Opening should refuse anything that isn't a regular file, at once. Listings should say whether each entry is a regular file and whether it is a link, and callers need a way to ask whether a path is a special node.

Right now `openFile` has two routes. For an ordinary name it hands the path to `QFile::open`. For a name whose bytes were kept it calls `::open` with read/write flags plus `O_CLOEXEC` and wraps the descriptor. Neither route looks at what kind of node it opened. A FIFO opened for reading blocks in the kernel until some writer appears. A socket or `/dev/null` behind a `.jpg` name either fails in odd ways or reads as empty. `ReadablePath` has the same problem, because it opens with `O_RDONLY` only to get a `/proc/self/fd/` alias. `readFolderEntries` records only `isDirectory`, taken from `d_type` or from a following `fstatat`.

The fix is to open first and check afterwards. I want one descriptor-based route for every path, so the `hasKeptBytes` split goes away and `QFile::open(mode)` is no longer used for plain names. I open with `O_NONBLOCK` added so a pipe can't stall the call, then `fstat` the descriptor and accept it only if `S_ISREG`. Checking the opened descriptor, not calling `stat` on the path beforehand, means nothing can be swapped in between. Once the node is known to be regular, I reset the flags with `fcntl(F_SETFL, flags)` so reads and writes block on the disk as usual. Because I'm building the flags myself now, I have to translate `QIODevice::Append` into `O_APPEND` and honour `Truncate` with `ftruncate(fd, 0)`. If any step fails, the descriptor is closed and the call returns false. An empty path returns false straight away. I still need to check whether any caller relies on the old `QFile` behaviour for plain names. Creating a file that doesn't exist yet is the case to look at, since I don't pass `O_CREAT`.

For `ReadablePath`, `O_PATH` is enough. It pins the inode for the `/proc/self/fd` alias without opening it for reading, so holding a FIFO never waits. I also add `isSpecialFile`. It uses `stat`, which follows links, and answers true only for things that exist and are neither regular files nor directories. A missing path and a folder both answer false.

In `readFolderEntries`, each `FolderEntry` gains `isRegularFile` and `isSymbolicLink`. Known `d_type` values fill these directly. For `DT_LNK` or `DT_UNKNOWN` I follow the link with `fstatat` to get the target's kind. Only for `DT_UNKNOWN` do I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry itself is a link. A dangling link then ends up as a link that is neither folder nor file, and a link to `/dev/null` as a link that isn't a regular file. The header's `FolderEntry` and every aggregate initialisation of it need updating to match.

The test should build a folder holding a real file, a link to it, a directory, a link to a directory, a dangling link, a FIFO, a bound Unix socket and a link to `/dev/null`. It should pin the exact directory/regular/link triple for each entry. It should also check that `openFile` reads the linked photo but refuses the pipe, socket, device and folder at once. Finally it should confirm that neither `openFile` nor `ReadablePath` ever sits waiting as a pipe reader. A helper that creates the FIFO and watches whether a reader ever attached gives that last check something to observe.